Reading workbook records calls gsf_init on every call, and when the file can't be opened the GError set by gsf_input_stdio_new is never freed. Repeated reads, for example in tests or over many files, leak memory and re-initialise libgsf each time. Fix both so repeated reads stay clean.

Right now workbookRecords calls gsf_init at the top of every invocation. Initialising the library once per process is enough, so repeating it is wasteful and may leak or redo global setup each time. I'll wrap the call in a function-local static whose initialiser runs gsf_init once and returns true, then mark the value Q_UNUSED. C++ guarantees that a local static is initialised only once, even with threads, so I don't need a separate flag or mutex. Probably no other code calls gsf_init, but that still needs a look.

The second problem is the early return. When gsf_input_stdio_new fails it sets error, and the function returns without freeing it. I'll clear it there with g_clear_error. At the end I'll also switch from the manual null check plus g_error_free to g_clear_error, so both exits handle the error the same way. A test should call workbookRecords on a nonexistent path several times and check it returns an empty list each time. It should also run repeated reads of a valid file under a leak checker.